The tool only makes launchers from a single x86-64 stub, and its stub checks and launcher writer are tested against that one stub and one fixed page size. Launchers are also needed for aarch64, whose stub is linked for 64 KiB pages, chosen with --arch. The layout and writer tests should run on every architecture's stub, confirm each is checked for its own machine and page size, and confirm that stubs for other machines or with unusable segment alignment are refused with clear messages. Otherwise an aarch64 launcher could be mislaid and fail to load.

Today the layout tests load one stub from ONEFILE_STUB_PATH and hold it to x86-64 assumptions. The payload section's offset must be a multiple of tool::kPageBytes, the block in a written launcher must start on that same boundary, and the only machine defect tried is i386, expected to fail with a message mentioning "x86-64". Once the tool builds an aarch64 stub, none of that holds: aarch64 loadable segments are linked for larger pages, and a single page constant can't describe both stubs.

So I'm turning StubLayoutTest and LauncherWriterTest into parameterised suites over builtStubs(). Each BuiltStub carries its architecture, path, expected e_machine and the alignment its loadable segments were linked with. The suites are instantiated with ValuesIn and named through archName, so a failure reads as "aarch64" or "x86_64". I prefer this to copying each test per architecture, because every test here depends only on the stub's bytes and what it must claim about itself. loadStub takes the BuiltStub instead of reading the macro.

The positive test now requires checkStubLayout to report the header's machine, the architecture and a pageBytes matching the stub. It also requires the payload section's file offset and address to be multiples of that page size, and the payload segment's p_align to equal it. In the writer test, the configuration area stays at the stub's page boundary, but the block only has to sit on tool::kSmallestPageBytes. The config area is a fixed size, so the block can't generally land on a 64 KiB boundary, and I mustn't demand that.

The refusals grow to match. Both i386 and RISC-V have to fail with "made for ELF machine N, not for x86_64 or aarch64", with N as the number. Segments aligned to 2048, or to 0x3000 (which is not a power of two), have to be refused as "not to pages". I also want a stub whose first loadable segment is linked for pages larger than the payload offset allows. Taking the lowest set bit of the offset and doubling it gives the smallest power of two the offset isn't a multiple of. That works for any real stub, since the offset is never zero, and the expected message names that size. Because that message is built at runtime, StubDefect's message becomes a std::string.

Two existing defects need adjusting so they still test the same thing on both stubs. The "section outside the file" case moves from .symtab to .comment, probably because the aarch64 stub can't be counted on to keep a symbol table. The "section headers inside" case moved the table to payloadOffset + 4096. On a stub whose payload section is short, that can run past the section and overwrite the section names behind it, which would give a different error than the one expected. Moving it to payloadOffset + 64 puts it inside the configuration area, past the signature, where the names that follow stay intact. Any offset I pick has to fit within kLauncherConfigBytes plus the stub block on both stubs, which I still need to check.

Finally, findAttachedBlock on a written launcher whose machine is rewritten to RISC-V must give exactly the unsupported-machine message, so reading a launcher goes through the same check as writing one. The BuiltStub helpers, archName and the checker's new fields have to exist in the shared test support and in the tool's stub layout code. The cross-architecture pack and binutils tests depend on these too.